When the hourly and daily aggregate tables are missing or refuse writes, the writer keeps failing and measurements pile up unwritten. Instead, measurements should still be stored without the aggregates on that connection, summaries should read "measure" directly, and the user should be told once.

Today add, afterPurge and removeSensor in the aggregates module do their work whenever the database type is supported. If the aggregate tables were never built, or the database refuses writes to them, the aggregate step fails. That failure probably fails the writer's whole transaction, so the measurement rows go unwritten too. I want a per-connection switch. The writer can turn aggregates off on its own connection, and the three functions then return true without touching the tables. Summaries then have to fall back to reading "measure".

I key the state on the connection name in a mutex-guarded set, rather than on a flag passed through every call. The writer runs on its own thread, so the state must be safe to reach from there. Connections are kept by default, and only the names that were turned off are stored. The writer still needs a way to drop aggregates and a setter to call before start, and the UI has to show this once.

A test should cover three things. After setKept(db, false), add, afterPurge and removeSensor succeed without writing to the aggregate tables. Another connection stays unaffected. Setting the flag back to true restores normal behaviour.